The compare run prepares its results grid one cell at a time and fills its lists one item at a time. Each item or cell pays for a separate call, a yield check and a progress update, so large folders take far longer to set up than they should. I want a whole row's cells set at once and many list items appended together with their item data. Both must end in exactly the state the single calls leave, and a listening backend must be told exactly the same changes. Otherwise the display and the saved state would drift from what the one-at-a-time path gives.

Today InitializeGrid walks every row and every data column. For each cell it calls yieldAndCancelTest, then setCellAt with a blank and the row's shade, then StepProgress. The list side has the same shape. ListBox can already take over a vector of texts, but it has no way to attach ItemData along the way. So a caller that needs data still pays for an addItem and a setItemData per item. For thousands of rows these per-element round trips are the cost. The work done per element is trivial.

I plan to add two bulk operations. The grid gets one that sets a contiguous run of a row's cells to one text and one colour. ListBox gets an overload of the moving appendItems that also takes a data vector. With the list operation, I keep the observer case honest by simply looping insertAt and setItemData when ownerForm() has an observer. The fast path, which builds the items directly and sets newIndex_ to the last index, runs only when nobody is listening. I don't want a second notion of what "changed" means that could disagree with the single calls. For the grid, the row operation likewise has to emit per cell exactly the changes setCellAt would. That means no notice for a cell already holding that text and colour, and only a text notice when only the text differs. Its body still needs writing in the grid code. The compare-side name loops batch work through run_.batchedItems and advance progress by whole spans, so SubProgress needs an advance(n). That method must land on the same bar value the last real step would have.

Edge cases matter most here. An empty range, where first is greater than last, must change nothing and notify nothing. A range reaching past the last column must throw UiError before any cell is touched, so a bad call leaves no half-painted row. For the list, a data vector shorter than the texts means 0 for the rest. The texts are moved out and left empty. A current item that sits before the appended ones keeps its listIndex. newIndex must match what the repeated addItem calls leave.

The grid test records changes through a ChangeObserver twice. First it records a run of setCellAt over columns 1 to 4 of row 3, with column 2 pre-set identical and column 4 pre-set with a different text. Then it resets the row and repeats the same setup, this time with one row call. The two recordings must be equal. There should be five changes: columns 1 and 3 each give text and colour, column 4 gives text only, and column 2 gives nothing. An empty range must add nothing. Column 5 must stay untouched. A call ending at cols() must throw and leave column 1 as it was.

The list test builds two lists, each with a "first" item carrying data 9 and selected. It appends 2500 texts, of which only 2400 have data, one list via addItem plus setItemData and the other via the bulk call. Every text and every itemData must match between the two. Item 2450 must carry 0. newIndex must agree, listIndex must still be 0, and the moved vector must be empty.

I won't test the compare-side batching here. Its correctness rests on these primitives matching the single calls, which is exactly what these tests pin down.